Saving fails when a hidden temporary file with the name a write would use is already in the folder. That happens when an earlier process had our process id, as after a container restart or a reboot. Saves should still go through, and other temporaries, including ones carrying our id, should be left untouched.

Today LoadSave_WriteSaveFile builds one temporary name, ".<name>.<pid>.<n>.tmp", from getpid() and a static atomic counter. It then calls RemoveStaleTemporaries and opens the name with O_CREAT | O_EXCL. Process ids repeat. A file left by an earlier process that had our id is not stale, because that id is alive again, so it probably survives the cleanup. The exclusive open then fails with EEXIST and the whole save returns false. I will keep the cleanup as it is. Deleting files that carry our own id is not an option, since they may belong to another write still running in this process.

The fix is to build the name inside a loop. Each attempt takes the next counter value and moves on only when open fails with EEXIST. Any other errno ends the write. The existing too-long-path check runs on every attempt. A cap of 1000 attempts keeps the loop bounded. The cleanup then has to run before the loop rather than after the name is formatted.

The test plants our pid with suffixes 0 through 199 next to the other files that must be kept. It should show that the save still succeeds, that all of those files survive, and that the stale one from a dead process is removed.